The network benchmark measures our fetch routine only with a fake host whose event processing does nothing, and compares it against curl. The real GUI host runs its event processing during downloads, interleaved with the reads, so the benchmark says nothing about how fast a fetch is in the actual application. When the GUI is part of the build, the benchmark should also time the same fetches through the real Qt host and report the result against curl, with a target of at most twice curl's transfer time. A failing Qt run should count as a benchmark failure.

Right now the benchmark binary has two roles. Run with "fetch", an address and an expected size, it builds a fakes::FakeHost and a CookieStore, fetches through CurlInternet and a WebContext, prints the seconds the exchange took, and returns nonzero if the size is wrong. In its other role it starts a LoopbackServer, re-spawns itself through /proc/self/exe for a number of runs, runs curl the same number of times, and prints summaries. The fake host hides whatever the real host costs per read. My understanding is that the Qt host processes events before every 1 KiB read, and that cost is exactly what needs measuring.

I want to keep a single fetch path. So I am splitting FetchOnce: the common part takes a host::Host reference and a CookieStore reference, and two thin wrappers supply either the fake host or the real one. The Qt wrapper needs a QApplication-style argc/argv, so it passes a writable name array. It also sets QT_QPA_PLATFORM to offscreen before building host::gui::QtHost, so the benchmark runs headless on machines with no display. The cookie store is declared before the host because QtHost takes it in its constructor. That order means the host is destroyed first and the store it refers to is still alive. Another option was a runtime flag inside one child function, but then the fake-only build would link Qt. Guarding everything with LODESTONE_BENCH_GUI, including the qthost.h include, keeps the non-GUI build unchanged. The build has to define that macro and link the GUI library when the GUI is enabled, and I still need to check the build files for that.

In the parent loop, the Qt runs go through the same Spawn and Summarise as the others, under a separate "fetch-qt" subcommand. Each run is a fresh process, so Qt's application state never carries over between runs. The Qt result folds into allOk, so a size mismatch fails the benchmark. The printed line gives transfer time and the ratio to curl, and states the 2x target. The ratio is only printed. Whether it should also fail allOk past 2x is a separate decision, and I am leaving it out so that timing noise does not turn into failures.

To verify, I would build with and without the macro and check that the non-GUI binary's output and behaviour are unchanged. With the GUI on, "fetch-qt" should return 0 for a correct size and 1 for a wrong one, and it should run without a display.